A noise instrument's decay in ticks ("decayTicks") gets lost. Loading a song converts it into a millisecond decay using the tick length. The instrument dialog always resets it to 0. The preview song ignores it. Noise instruments should keep their tick-based linear fade through loading, editing, saving and previewing. Tone instruments should stay unaffected, matching what the compiler reads.

Right now the instrument row has no place to hold decayTicks. InstrumentJsonToRow takes a tickMs argument and folds decayTicks into icDecayMs, which is why a snare with 3 ticks of 48 ms comes back as "144". ReadInstrumentTexts hardcodes DecayTicks to 0, so any edit through the dialog drops it. One option is to keep the millisecond conversion and derive ticks back from it, but that round-trip depends on the tempo and mixes two different envelopes. Instead I am giving the row its own noise-only column, icDecayTicks, placed just before icTest. Loading copies the member straight into that column and leaves icDecayMs empty. Saving writes "decayTicks" only for noise rows where the value is above 0. The record reads the column with CellNumber, and WriteInstrumentRow writes PositiveText for noise and clears the cell for tone.

For the preview, PreviewInstrumentFromRow has to zero DecayTicks in its tone branch. The noise branch should probably read the column, and I still need to check that. Tests should pin down three things. A noise row with "3" previews with DecayTicks 3. A tone row with "4" previews with 0, because the compiler reads the column only for noise. Writing a record with 0, or writing a tone record, leaves the cell empty.